The screen update sends a full cursor-placement escape whenever it skips over unchanged cells, even when the gap is just a space or two between words. That bloats the output for ordinary text redraws. When only a few plain, unchanged cells separate the cursor from the next change, the renderer should re-send those cells instead. It must never do this where the result could differ from what is already on screen, such as cells of another colour or non-ASCII glyphs.

In ConsoleRender_Update, each changed cell first checks whether the tracked cursor (s->cursorX, s->cursorY) matches its position. If it does not, appendCursor emits a placement escape. The cells skipped on the way are exactly those whose packed value already matches s->cells. So between two changed words on the same row, the renderer pays for a full escape just to step over a space or two, when printing those same characters would move the cursor just as well.

I'll put the check in a helper that is tried before appendCursor, falling back to appendCursor whenever it declines. It only bridges on the same row, moving forward, with a known cursor (cursorX not negative, which probably means "position unknown", as after a non-ASCII glyph), and over a gap of at most kMaxGap = 6 cells. That is roughly the size of a short cursor escape, so the bridge should not come out longer. Every bridged cell must be printable ASCII (0x20 up to but not including 0x7F), have an attribute equal to the current s->attr so no SGR is needed, and have its shadow equal to the model. Only when all cells pass does it print them and advance cursorX. Checking first and printing second keeps the output untouched when it bails partway.

The test should write "a  b" and then "c  d" on the next row, recolouring one of the middle spaces. The first space is then sent under its new colour. The second has the old attribute, which no longer matches the current one. So the renderer must fall back to a cursor escape before restoring the colour and printing "d". That shows both the bridging and the refusal to cross a cell of another colour.